Starting the app loads and initialises the common controls library up front, in both the services and the windows setup, even though the first frame on screen does not need it. That slows startup. The common controls should be brought in only when something actually uses them, such as forms with native controls or tooltips.

Right now the Win32Services constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, right after makeProcessDpiAware. The Win32Windows constructor does the same thing. So comctl32 is loaded and initialised before anything is drawn. The layered widget form also creates its tooltip in its constructor, which needs the library immediately. I'll remove both eager calls and the commctrl include from this file. Each place that really uses common controls will call a shared useCommonControls helper instead. That helper probably initialises once and is idempotent. Those places are the Win32FormPeer constructor, createTooltipWindow, and a deferred makeTooltip in LayeredFormPeer.

I'm keeping the init lazy and on demand, not just moving it to a later spot here. That way the services object stays independent of the controls. Any remaining common-control users still need a check to confirm they call the helper first.

A test should pin down three things. The tooltip is created only after the first frame. Tooltip text set earlier still shows. A topmost form's tooltip owner is reapplied.